The command-line tool reads networks only from GraphML, and its record and the checks for bad input are named after that one format. It should accept another network format as well, such as GEXF, and produce GEXF output (f.gexf). A bad network file of any supported format should give status 2, the same error message naming the file, and no output written. Tests and the fuzzer should follow that general shape.

The record that holds a network read from disk, with its instance and its solution, is named for GraphML. This fuzz target reads the bytes through lire_fichier_graphml, describes each record with decrire, writes the network back, reads it again and requires both descriptions to be equal. Once a second network format exists, the record is no longer specific to GraphML, so it becomes reseau_fichier. Here I only swap the type in decrire and in the two fichier_lu declarations. The reader keeps its GraphML name and stays the entry point for this target, and the round-trip check does not change. I expect the other call sites to need the same rename, and that still needs a look.

The invalid-input table in the export tests becomes table_reseaux_invalides. It gains a file name column, so cases can use other extensions. Each case then runs against f.png, f.vga and f.gexf and checks three things: status 2, the reason as the first error, and the last error naming the file by its real name. It also checks that the folder holds only the input file afterwards. That pins down that no output is written for a bad network of any format.